Code across the plotting routines reads and writes the per-page and per-region tables by bare slot numbers, for example slot 3 for window width and slots 5–8 for world limits. That makes it easy to misread or to swap a slot. I want each slot reachable by a meaningful name, with the stored values and the plotting output left exactly as they are.

Right now PAGE, REGION, SYMBOL, MARKER, LIMITS, TMF and TFM all index gr1 and gr2 with literal numbers. The meaning of each slot is spread across call sites: 1–4 of GR1 hold the page size and window pixels, 1–4 of GR2 the pixel frame, 5–8 the world limits, and 9–12 the page frame. One file even keeps its own RegionFrame copy with a region_frame helper. I'll declare views whose members are float references into the table slots. That way an assignment through a view writes the table itself, and the writer and reader paths share a single mapping. A value-copy struct like RegionFrame would only cover reads.

The order matters because world limits store xmin, ymin, xmax, ymax while LIMITS takes its parameters as xmin, xmax, ymin, ymax. The members have to follow slot order, not argument order. Every caller then switches over, and RegionFrame goes away. A test should pin each named member to its slot number and check that TMF/TFM output is unchanged.